When the fuzzer feeds an input that makes the code open a modal dialog, such as a message box about an invalid address, the run stops and waits for a person who never comes. This stalls the fuzzing run. Any modal dialog that appears during fuzzing should close by itself right away, as if the user had pressed Escape, so the run keeps going.

Right now LLVMFuzzerInitialize creates a QApplication on the offscreen platform, marks it with Q_UNUSED, and sets the organization and application names. Nothing stands between the code under test and a modal QDialog. When an input leads to, say, a warning box about a bad address, exec() enters its own event loop and waits for a click that cannot happen, so the fuzz iteration never returns. I would rather not stub out each message box call site, since that touches product code and misses new dialogs. A single event filter on the application catches every dialog. On QEvent::Show I check whether the watched object is a QDialog and isModal(), and if so I queue QDialog::reject.

The reject has to be queued. The Show event arrives before exec() enters its loop, so a direct reject would fire too early and the loop would then start and hang. Rejecting also matches Escape, which sends the code down its cancel path. The filter always returns false, so events still flow on as before. Non-modal dialogs are left alone. I parent the filter to the app, which is never deleted. A test should confirm that an input known to raise the address warning now finishes instead of timing out.